The main window's dialogs, including the detail workbench, presentations, machine and detail-editing windows, are all built at startup whether or not they are ever opened. They should be built only when first used, so that startup does less work and grids do not load rows before they are shown.

The test fixture's Period destructor tears down FDetalle, FPresentaciones, FGMaquina and FCDetalles by looping over their addresses cast to QDialog**, then deleting and nulling each one. That only works while each global is a plain pointer to a QDialog subclass. Making these windows build on first use turns the globals into wrapper objects that hold the pointer and build the form on demand. Reinterpreting a wrapper's address as QDialog** would then read its storage as if it were a raw pointer, which is undefined behaviour. A uniform cast no longer fits, so I write out delete and assign nullptr for each global. This relies on the wrapper converting to its pointer and accepting nullptr, which the header declaring these globals should give.

The same cast-loop pattern in the other test's cleanup needs the same treatment. Resetting each global to null matters so that the next test starts from an unbuilt window. The workbench test should pin down that grids hold no rows until their window and page are shown.